The command-line `--shrink` batch converts images one at a time, the same way the window's batch does. On a machine with several cores this is slow for large lists. It also prints a progress display tied to the window's captions rather than a plain report per file. I want the headless batch to run several converters at once, print one line per finished file, and keep a single live progress line on a terminal. It must still follow exactly the same rules as the window's batch: the same refusal when an output would overwrite a listed image, the same output naming and the same failure wording.

Today the batch runner holds every rule of a shrink run privately. It identifies each listed source by its device and inode through stat, so a different spelling of a path or a link to it is still recognised. It refuses an output that lands on a source and words the refusal differently when the output is the image itself. It joins the output folder and file name, adding a slash only when the folder lacks one. It turns a converter outcome into a sentence: a start failure with the system description, a crash, the last stderr line with the converter's own prefix stripped, or no file written. It builds the converter arguments as -resize with the percent given twice and -o. All of this sits in an anonymous namespace, next to a runner that steps through the list serially.

The parallel scheduler for the command line needs every one of those rules. Copying them would let the two batches drift apart, and the clash check in particular must not differ between them. So I am moving them into a shared rules unit. The source table becomes ListedSources, built from plain paths with a clash(input, output) method. Output naming becomes outputPathFor(folder, input, format), and the arguments are built from a ConversionChoice. Converter failure wording moves out as well, because the scheduler calls converterFailure on each ended process unless the run is stopping. In this file I keep only the cheap part: listedPaths collects the item texts, still skipping an item whose ItemText throws RuntimeError. The old percent-only converterArguments stays as a thin wrapper that fills a ConversionChoice. The window batch passes an empty format to outputPathFor, and with an empty format it has to produce exactly the old folder-plus-file-name path.

The runner also stops building its own error trap. The window entry point was named PushButton2_Click and created a reportingTrap labelled with that procedure. That ties shared code to one form. I am renaming it to run and having the caller pass the StepTrap in. The form must now create the trap with the same procedure label, or error reports will lose their origin; that caller needs a look when I update it. For the same reason the direct QCoreApplication::processEvents call at step 140 becomes a shared yieldToWindow helper. The shrink code then no longer reaches into the event loop itself, which matters once it also runs without a display.

I considered running the serial runner several times in parallel from the command line instead of writing a scheduler. The step labels, busy flags and progress captions in this runner are built around one window and one item at a time. A separate scheduler with its own host interface is cleaner, as long as both sides share the rules.

Edge cases to keep are easy to break in a move. An output that cannot be stat'ed must not count as a clash. A source listed twice under different spellings must map to one identity. The "image itself" wording must still win over the "replace the listed image" wording when the output and input are the same file. Stripping the stderr prefix must still handle both the full "cannot shrink <input>:" form and the bare program-name form. A folder ending in a slash must not gain a second one.

Tests should pin down the following. The window batch still refuses output into the images' own folder with the same message. The command-line batch refuses the same case and leaves the source bytes untouched. A clash reached through a link is caught. Converter failure text is unchanged. A headless `--shrink` run with several files produces one correctly named output per file and needs no display.